Names and countries in the score table are checked for control characters against a short hand-written list of code points. Many invisible or direction-changing characters get through, such as the Arabic letter mark, zero width space and joiners, word joiner, byte order mark and the tag characters. These can hide text or scramble a row. All of them should be refused, while Arabic, Hebrew and no-break spaces stay allowed.

Today CheckText decodes UTF-8 and then flags a code point as a control when it is in C0, DEL or C1. It also flags U+200E and U+200F, the range U+2028 to U+202E, and U+2066 to U+2069. The list catches a few bidi marks and the separators but misses everything else in Unicode's format class. Growing the ranges by hand will keep missing characters as Unicode adds them. I would rather ask ICU's u_charType and refuse whole categories: Cc, Cf, Zl and Zp. Cf covers every mark, embedding, override and isolate, along with the joiners, the BOM, the interlinear annotation characters and the tags. Zs is not refused, so U+00A0 still passes.

The build has to link ICU's common library, and the header comment on TextCheck should name the classes. A test should pin down the newly caught characters, one from each family, including the four-byte tags. It should also pin down the paragraph separator and ZWNJ. Arabic and Hebrew names and the no-break space must still be Ok. The UTF-8 rejection cases must keep returning NotUtf8 first.